The parsing helpers for page and mouse event content keep a local constant named `npos` in an anonymous namespace. That lowercase name shadows the standard library's naming and differs from the project's `k`-prefixed constant style. Other code in the project is being brought to consistent naming. The constant should follow the house convention, and the parsing behaviour must not change.

Today `pageFrame`, `pageAddress` and `mouseAddress` split a content string on ';' with `find`. They compare the results against a file-local alias of `std::string_view::npos`, which is spelled `npos`. Reading the code, `npos` looks like the standard member rather than a project constant. It also breaks the `kName` style the project uses elsewhere, for example `kOverviewName` or `kUser`. Other files are getting similar renames, such as `const_iterator` becoming `RecordIterator`. The plan is to rename the alias to `kNotFound`, which also says what it means at each comparison.

I could spell out `std::string_view::npos` at every site instead. That makes lines like the ternary in `pageAddress` noticeably longer, so keeping a short named alias reads better. The alias sits in an anonymous namespace, so no other file should depend on it. Still, a quick search for `npos` in this file is worth doing. A test should check that the outputs stay the same: no separator, one separator, and two separators for the page helpers, and with and without ';' for `mouseAddress`.